The scheduling-options tests depend on a setup-tables fixture from a subset-specific support header. That fixture inserts rows positionally: call types are written as bare tuples like {4, "Sub four", 1, 1, 1}, which nobody can read without checking the field order. Worse, the GeneralData row helper asserts inside a void function, so a failed insert does not stop the test. It runs on and then fails later for an unrelated-looking reason. These tests should use the shared store fixture and row builders that other tests are moving to. Every insert should be named, checked and able to stop the test where it fails.

Today SchedulingOptionsTest derives from test::SetupTablesTest. It reaches the data through `store`, writes raw SQL with the fixture's `exec`, reads counts with `count`, and adds call types with `addCallType` and positional initializers. Its own `row` helper prepares an INSERT into GeneralData and wraps `.run()` in ASSERT_TRUE. Because `row` returns void, a fatal assertion there only returns from the helper. The test body carries on, loads options from an incomplete table and reports a misleading mismatch further down. `exec` and the positional call-type helper probably have the same weakness, or report nothing at all.

The neighbouring tests point the way. The month-flag tests, the general-settings tests and the calendar support code are all moving to "support/TestRows.h". There, helpers such as ExecSql, InsertCallType, InsertPerson and InsertStatRow return something a caller can assert on, and Succeeded turns a statement result plus a label into a ::testing::AssertionResult. I follow the same pattern here and do not keep a fixture-local `exec`. Mixing the two styles across the suite is exactly what makes these tests hard to maintain. So the fixture becomes test::StoreTest, exposing `ds` for the data store and `db` for raw SQL.

`row` becomes a function returning ::testing::AssertionResult built with Succeeded(…, "GeneralData row"), and every call site wraps it in ASSERT_TRUE. A failed insert then aborts the test at the line that caused it, with a message naming what was being written. The `rows` reader stays as it is apart from reading through `ds.dbMain`. I assume `db` and `ds.dbMain` reach the same database, but that is worth a quick check in StoreTest.

The call-type tuples move to designated initializers. Reading the old values, the third field is active, the fourth night and the fifth subset. So {4, "Sub four", 1, 1, 1} becomes `.ctid = 4, .name = "Sub four", .subset = 1`, relying on active and night defaulting to 1. {6, "Sub six", 1, 0, 1} adds `.night = 0`, and the inactive "Sub C" gets `.active = 0`. Before trusting the shortened forms I need to confirm the InsertCallType defaults really are 1 for active and night, and that the "Night" type with only ctid and name comes out as a plain non-subset type.

Some edge cases need care. In SaveRepairsMissingRowsAndRewritesDaysByPosition, the `if (k != 5) row(...)` loop body and the day loop both get braces. An ASSERT_TRUE under a bare `if` is legal but easy to misread. In FlagsReadAsymmetricallyAsStored, the DELETE and the single `row` inside the per-case loop are asserted too, so the SCOPED_TRACE names the failing case. Raw INSERTs with a Comment column keep going through ExecSql, since `row` does not bind Comment. Count replaces `count` for both `count(*)` and single-value selects. The NumericData query expecting 0 relies on the day-1 row storing 0, which is worth confirming in Count's behaviour.

No expectation about SchedulingOptions itself should change. The round trip still checks the defaults and `nStartDay` coming back as -30. The day rows are still 8, a second save adds nothing, and the unreadable pair rows still survive at a count of 4. The only intended difference is that setup failures now stop each test where they happen. Building and running the suite unchanged is the check that the migration kept every assertion meaning the same thing.